The zsh completion generator uses the word "spec" for each flag entry it builds for `_arguments`. That word is ambiguous and does not match how the rest of the code talks about these items. Rename it to "entry" in the variable names and in the comment. The generated completion script itself must stay exactly the same.

Inside ZshCompletion, for each command that has flags, I build one string per flag. It holds "--" plus the flag name, an "=" when the flag takes a value, and the description in brackets, run through zshDescription to escape brackets. When a type is present I also add ":type: ". Each string is single-quoted and joined onto the `_arguments -S` line with backslash-newline continuations. The locals are called `spec` and `specs`, and the comment on zshDescription says "option spec". I'd rather call each of these an entry. Only the names change. The concatenation order, the escaping and the Format call keep the same behaviour.

So the work is to rename `spec` to `entry`, `specs` to `entries`, and reword the comment. All the uses sit inside this loop and the one Format call, so nothing else in the file depends on the old names. Since the output must not change, a test or a snapshot of the generated zsh script should come out byte-for-byte the same before and after. That is probably worth checking with a quick diff of the output.